Loading a large drawing is slow because each element's possible meeting points with earlier elements are registered one element at a time. Registration for a freshly loaded batch should take one pass over the elements. That pass must still yield exactly the same snap points, including intersections only with earlier elements.

Today MeetShape records only whether an element's reach is a bounded box. MeetShapeOf calls ReachOf and reduces the answer to the `bounded` flag. IntersectionFinder keeps its shape private, so a caller that builds a finder and also wants the reach has to call ReachOf again. That is the case for the batch load path I want, which asks the index for candidates earlier in the list and needs the element's reach and box. The second call is repeated work on every element of a big drawing. I will store the full Reach in MeetShape, defaulting to kNone, and set `bounded` from it.

I also want the finder to hand out its shape through a const accessor. That way the load routine reads the type, reach and box from the finder it already holds and does not recompute them. The reach is computed only when the shape type is not kNone. For an element with no shape, `reach` stays kNone and the caller has to check the type first. A test should confirm that loading in one batch gives the same snap points as registering each element with earlierOnly.